The initializer for kModeNames packs the seven mode labels into two long, uneven lines. That makes it hard to see which label sits at which list index. It should be laid out so each pair of related modes is easy to read against kModeTable. No behavior should change.

kModeNames holds seven strings, matched by index to kModeTable. Today they sit on two crowded lines: four names on the first and three on the second. The RS 485 pairs, two-wire with its -TERM variant and four-wire with its -TERM variant, get crowded in with other names on their lines. So it takes counting to check that index 3 is "RS 485 Two Wire Mode-TERM". The main form's panel declarations are being reflowed in the same pass, so this is a formatting cleanup across files. I will put two names per line, so RS 232 and RS 422 sit together and each RS 485 mode shares a line with its -TERM variant. "Channel Disabled" goes alone on the last line.

The order and text of the strings must not change, because the list index selects the placement in kModeTable. Any reordering would silently swap jumper layouts. kModeCount stays 7, so the std::array size still rejects extra names at compile time. No test is needed beyond the build, though an existing check that each name maps to the same placement would confirm nothing moved.